When the host running the replay source gets busy and the stream falls behind, the source later sends everything that is overdue in one burst. A real sensor never does that, and a receiver may not have room for the burst, so losses show up that the clients did not cause. The benchmark then has to discard such steps as "source didn't keep up". The wanted behaviour: a stream that falls behind resumes near where it stopped, running below real time rather than bursting. The result should still report the rate the source achieved.

In StreamReplay::run, `start` is fixed and each pass computes `now` from it. The inner loop sends every packet whose due time, plus the loop shift `loop * stream_.period_ns`, is at or before `now`. It tracks `lag` only as the worst lateness of what it sent. After a stall, `now` jumps ahead, and the loop sends the whole backlog at once, up to the burst limit per pass. That is exactly the catch-up burst the header comment for take_worst_lag warns about.

I'll measure the lag of the next due packet before the send loop. If it exceeds a small allowance, I shift `start` forward by the excess and pull `now` back by the same amount, so at most about 5 ms of backlog goes out. Dropping the overdue packets instead would break the frame counters and the heartbeat totals. Throttling the send rate inside the loop would complicate the burst logic. Moving `start` keeps the schedule intact and just slows the stream. `start` has to become mutable. The lag computed up front replaces the per-packet maximum, so whatever feeds take_worst_lag should probably be checked: it will see the full lag from before the cap, unless that reading is taken elsewhere.

Elsewhere, the benchmark can no longer reject steps where the source fell behind. It should accept them and print the achieved rate as a percentage of real time, with a note to rerun when the host is quieter. The take_worst_lag comment needs updating. A test should stall the replay clock well past 5 ms, check that no more than about 5 ms worth of packets goes out in the next pass, and check that the packet order and the heartbeat totals stay intact.